The stats CSV export writes the name and base-name columns out raw. A name containing a comma, a double quote or a line break then shifts or splits the row when the file is opened. A name starting with =, +, - or @ is run as a formula by a spreadsheet. The export should keep each name in its own column and show it as text. Ordinary names, including CP932 ones, must come out byte-for-byte unchanged.

Right now FormatStatCsv appends `name` and `r.baseName` straight into the row. The existing test even records that "a,b" becomes two columns. Column breaks come from commas, quotes, CR and LF. The formula risk comes from a leading =, +, - or @. I'll route both text fields through one small helper. It first prefixes an apostrophe when the first character is one of those four, which makes a spreadsheet show the cell as text. If the result then contains a comma, quote, CR or LF, it wraps the field in quotes and doubles any inner quotes. Doing the guard before the quoting check means "=1,2" becomes "'=1,2" inside quotes. I'm not quoting every field, because plain rows should keep their exact bytes. Scanning byte by byte is fine for CP932: none of these ASCII bytes can be a trail byte there, while 0x5C can, and I never touch it.

The old comma test gets replaced by a table-driven one. It covers commas, embedded quotes, CRLF, each leading sign, and a guarded name that also needs quoting. It also checks plain names that must stay untouched: inner signs like "Prob-1", "a=b", a CP932 pair with 0x5C trail bytes, and a name that already starts with an apostrophe.